When the definition download finishes outside a status sweep, routePacket writes the definition cache, clears the reload flag and returns on the spot, so nothing it would otherwise do for that packet afterwards happens. During a sweep the same packet is routed through to the end. The end of a download should be handled the same way in both cases, except that outside a sweep no further request goes out.

Today the step handling in routePacket splits on whether a step ends the download. If it does and StatusSweepActive is false, it calls writeDefinitionCache, clears state.ReloadDefinitions and returns from the whole function. Otherwise it sends the step's request (through GetSysParams for DC_CMD_GET_SYS_PARAM_VALUES with no argument, through send with no argument, zero or the next index otherwise) and, if the step ends the download, writes the cache and clears the flag afterwards. So the cache write and the flag drop appear twice, and the non-sweep path skips whatever routePacket does after this point. That is probably more steps in the loop or later handling of the packet.

I'd rather not add a special case to the early exit. I'll make the request the only thing that depends on the sweep: send only when the step doesn't end the download or a sweep is running, and then fall into the single endsDownload block that writes the cache and drops the flag. Keeping one copy also keeps the order in one place: the request goes out first when there is one, then the write, then the flag, so anyone who sees the download over finds the cache complete. I'll update the comment to say the request exists only "if any". A test should finish a download outside a sweep and check three things: no request is sent, the cache is written before ReloadDefinitions goes false, and routing carries on past this point as it does during a sweep. The sweep case should keep sending its next request before the write.